In the temple program's report menu, the hidden entries do nothing. The purchase report item ("รายจ่าย - นำเข้า / ซื้อ") is a plain item that opens no window. The income-and-expense item ("รายรับ - รายจ่าย") is the same. Both entries exist in the donation program and open their windows there, so the temple program is behind and inconsistent with it.

The entries should stay hidden from the menu. When their handlers are invoked, the purchase item should open the purchase report window, and the income-and-expense item should open the profit window, matching the donation program's behaviour.

Right now TMAIN_HOTEL::BuildReportMenu builds m_rep_buy and N5 with plain Item calls, with no handler and no window factory, and then hides them alongside N27, mm_cust_label and N56. TMAIN_2 already does this properly. There m_rep_buy is a WindowItem with its own click handler, and N5 is a WindowItem bound to N5Click that opens a Tprofit. The temple frame simply never got that wiring.

For the purchase report I'm giving the temple frame a m_rep_buyClick that calls OpenWindow(*m_rep_buy), and registering "m_rep_buy" in TempleWindowFactories as a child window of Tr_Buy_H. The donation program uses Trbuy_sale together with a BuySaleReportKind flag, but the temple already has a purchase-specific form, so the handler needs no flag. The N5 item is the same in both programs: same separator, same caption, same Tprofit window, same hidden state. Rather than copying N5Click a second time, I'm moving it into TProgramFrame. That means an AddProfitWindow helper that draws the separator on m_report, adds the hidden N5 item and binds a shared N5Click. The "N5" factory moves into SharedWindowFactories, N5 comes out of both derived frames, and N5Click comes out of TMAIN_2. TMAIN_2 then calls the helper too and drops N5 from its own HideItems list. The temple keeps hiding m_rep_buy, so nothing visible changes.

For the tests, the list of temple window items has to gain m_rep_buy and N5. The temple main-window test should stop asserting only that m_rep_buy is unreachable. Instead it should check that each hidden item opens its window through its handler, identified by the window's caption. The donation tests should still pass after the refactor, since the menu it produces is unchanged.